Drawing unscaled sprites onto a 32-bit target is slower than it should be. Even when the sprite is just its texture (drawn with a white colour, a single texture stage, no alpha test), every pixel still goes through the general shading step before blending. Sprites blended with source alpha over inverse source alpha are by far the most common case, and they pay the most. I want these sprites to draw much faster. The results must still match what the textured-triangle path produces for the same quad to within one unit per channel. Fully transparent texels must leave the target untouched, and fully opaque texels must copy exactly.

Today DrawBlit clips the destination rectangle and then always builds a SpanInput with a flat colour and runs the general per-span shading before handing the row to ctx.blend. For a sprite whose stage only selects the texture, or modulates it by a white diffuse, that shading returns the texels unchanged. Its cost is pure overhead. The stage ops are known before drawing, so I can recognise this case up front. It needs one stage, texels present, color equal to kWhite, no alpha test, a target that is not 565, and colour and alpha ops that each reduce to "the texture". That last test means SELECTARG1 or SELECTARG2 picking D3DTA_TEXTURE, or MODULATE of the texture with DIFFUSE or CURRENT, masked with D3DTA_SELECTMASK. When all of that holds, I feed the texel rows straight into the blend function with a null mask. I need to confirm that every blend function picked by PickBlend accepts a null mask.

For the dominant blend, BlendAlpha, it pays to go further. Multiplying each texel's colour by its own alpha is the same work every frame, so I cache a premultiplied copy on the SurfaceData and rebuild it only when it is stale. The blend then becomes s + d·(255−a)/255, done once per channel. In the SSE2 version I widen d to 16 bits, multiply by 255−a, and round with (t+128)·257>>16, which is exact for t ≤ 255·255. I add the premultiplied source with a saturating byte add, and the scalar tail clamps with min to 255 to match. Two cheap checks per group of four help a lot on sprites. If all four alphas are 255, I store the source ORed with orMask. If all four pixels are zero, I skip them entirely. Premultiplying turns any alpha-0 texel into zero, so transparent regions really do hit that skip. To reach the surface I give Texture2D a surface pointer, set in PrepareDraw next to texels. When it is null, the path falls back to the ordinary blend on raw texels.

I prefer this to a SIMD version of the existing blend on unpremultiplied texels. That would still need two multiplies per channel per pixel every frame. The cache moves one of them out of the per-frame loop.

The cache creates an invalidation problem. Every place that sets argbStale has to mark the premultiplied copy stale too. I introduce a single MarkChanged on SurfaceData and use it in Init, BytesChanged, FillRect and GetRenderTargetData's copy. In PrepareDraw, the target used to be marked stale only when ctx.target565 was set. That worked while only the ARGB copy of 565 targets was cached. Now any drawn-to target may also be sampled as a premultiplied sprite, so PrepareDraw must mark the target changed unconditionally. I'll grep for any remaining direct writes to argbStale.

On edge cases, both precision steps round, so the premultiplied result can differ from BlendAlpha by one. The stated tolerance allows that. The opaque and zero shortcuts must still apply orMask where they store. Skipped pixels keep whatever the destination had, which is correct. The pixel count statistic still has to be incremented before the early return. The texel pointer offset must come from source.left/top plus the clip shift, so that clipped sprites read the right texels.

The test should draw the same 16×16 A8R8G8B8 texture, with alphas 0 through 255 and varied colours, twice over a cleared X8R8G8B8 target using SRCALPHA/INVSRCALPHA. It draws once via DrawSpriteQuad and once via DrawTexturedQuad offset by 32 pixels. It then asserts that the sprite really took the blit path (spriteBlits equals 1) and that every pixel pair is within 1. It also checks exactly that alpha 0 leaves the clear colour and alpha 255 yields the texel with alpha forced to 0xFF.